When an export is killed partway through, for example by a crash, a kill or a power cut, its scratch folder stays in the system's temporary folder for good. Nothing ever clears it. These folders pile up with half-written data, and the export will also reuse a folder that already exists under the chosen name.

The next export and `obrix-cli recover` should clear away scratch folders left by dead exports. That includes the names used by earlier versions. They must leave alone any folder an export is still using, and anything the export did not make.

Today temporaryFolder builds a name from kTempPrefix, an "x" and two random_device numbers, and places it under the system temporary folder. It falls back to "." if that folder cannot be found. exportLeague then calls create_directories on it. Nothing in the name says which process made the folder. So a later run sees a folder it didn't make and cannot tell whether an export is still writing there or whether its program died. Nothing removes such folders either. create_directories also succeeds quietly when the path already exists, so the export would write into a folder someone else made.

I'll put the process id into the name, as prefix, a fixed "-export-" mark, the pid, a dash and the random digits. A parser, scratchOwner, then accepts only names of exactly that shape, with digits on both sides of the dash. It caps the pid part at 18 digits so that stoll cannot overflow. On POSIX, stillRunning asks with kill and signal 0. It counts EPERM as running, because that means the process exists and belongs to someone else. It rejects pids of 1 or less, and values that don't survive a round trip through pid_t. On Windows I won't probe processes, so the check always says running and only age decides. The folder is then created with create_directory, and it fails if the folder is already there, because an existing folder is not ours to fill.

The cleanup, removeExportLeftovers, walks the temp folder once. The test passes an explicit folder; otherwise it uses the system temporary folder. I don't want to lean on the pid alone, since pids get reused. So a folder whose owner still appears to run is removed anyway once its last write time is more than 24 hours old. A folder carrying this very process's pid is never touched. Folders with the earlier-version name, prefix plus "x" plus digits only, have no pid in them, so age alone decides for those. Other entries sharing the prefix, such as the packer's temporary files with letters after the prefix, must not match either pattern.

Before removing anything, ownFolder checks with lstat that the entry is a real directory owned by the current uid. Plain files and symlinks carrying the right name are skipped, so remove_all never follows a link into another place. Errors from last_write_time make the folder count as not old. Removal errors just leave the folder out of the returned list.

Elsewhere, the header needs the declaration, with an empty path meaning the system folder. exportLeague calls the cleanup before it creates its own scratch folder. The recover command calls it too, printing each removed path through a new kExportLeftoverRemoved text in the exchange texts. Reads of game files are changing in the same area to stop following links. That fits with not trusting links here.

The test should plant a mix of entries: a folder of a dead pid (from a forked child that has been waited for), a fresh folder and an old folder of a running pid (the parent), one with our own pid, new and old earlier-version names, a malformed "-export-x-" name, a file and a symlink with a dead pid's name, and an old folder with a packer-style name. It should check exactly which entries disappear, that the link target survives, and that the call returns three paths. It should repeat this through a real export with TMPDIR pointed at the test folder, confirming that the export's own scratch folder is gone afterwards, and once more through recover.